The history benchmarks measure how long strokes and a Clear take to record and undo. They say nothing about how much memory the history keeps for each step. The history's way of recording a line is changing. It is now told of a line before the canvas draws it, and the thinnest pen notes the pixels it writes as it draws them. The benchmark's stroke recording should follow that same path, so it measures what the painting really does. Each case should also report the bytes kept per step, so that memory regressions show up next to the timings.

Today recordStroke opens a step, moves the canvas to the first point, and calls history.drawLine(picture, canvas, point) for each later point. That single call lets the history draw the segment itself with the canvas while it records it. The history is moving to a two-phase interface. aboutToDrawLine(picture, penPos, to, penWidth) is called first and returns either a PixelWrite buffer or null. The canvas then draws, using thinLineTo(to, notes) when it got a buffer and lineTo(to) otherwise. lineDrawn(notes, drawn) is called afterwards with the rect that was drawn. Painting::lineTo and the history tests already do exactly this, so the benchmark has to do the same, or it would measure a path the painting no longer takes.

I am inlining that sequence in recordStroke rather than calling some shared helper. Painting and the tests each spell it out locally too, and I don't want the benchmark tied to test code. The comment above recordStroke needs rewriting to describe the new order. The history is told before each segment, the thin pen notes its pixels as it writes, and the release still ends the step with endStep.

For memory, I will report a bytes_per_step counter on strokesWithHistory, computed as history.bytes() divided by history.steps() after the loop. That division is only meaningful when something was recorded. So the existing !canUndo() check must return right after SkipWithError, which also keeps the counter off a failed run. The loop presumably runs steps until the history's limits trim older ones, so this is an average that includes bookkeeping. That is the intent.

In undoClear I will capture history.bytes() into kept just after recordClear, before the undo/redo check runs. The check undoes and redoes, and the later recordClear calls in the loop would change the byte count. Using kept both in the check and for the counter means the Clear's cost is reported as exactly one whole-painting step. The check itself stays the same. It requires at least stride times height bytes, and undo and redo must return the whole rect and restore the pixels exactly, with the final undo preparing for the loop.